The options dialog pages and the edit dialog pages each carry their own identical copy of the page plumbing: resource id, once-only creation, grid building, init call and control lookup. Fixes have to be made twice and the copies can drift apart. Both kinds of tabbed-dialog page should share one implementation, and their behaviour should stay unchanged.

COptionsDlgPage today derives straight from QWidget. It stores m_resourceId and m_created and names itself "IDD_<id>". Its Create sets the parent, builds a QGridLayout, calls BuildControls, marks itself created and runs OnInitDialog, and it returns early on a second call. GetDlgItem wraps FindDlgItem. CEditMetaDlgPage has the same code word for word. I'm moving all of it into a CDlgPage base in the dialog-template module and letting both page classes derive from that. Then COptionsDlgPage keeps only its constructor forwarding the resource id, its destructor, ConnectButtons, Commit, OnCommand and GetExchangeWindow, and the QGridLayout include leaves this file.

A template helper or a free function could do the job, but Create has to call the pure virtuals BuildControls and OnInitDialog, so a shared base class fits best. The header needs to include dialogtemplate.h and drop GetResourceId, IsCreated, Create, GetDlgItem and the private members. The dialog-template module has to stop depending on mainframe.h so that the page classes can include it. A test should check that a second Create does not build the controls again, that OnInitDialog runs exactly once, that the object name still reads "IDD_<id>", and that GetDlgItem finds controls by their id.